Measured samples in the main window can be lost or mislabelled. Starting a run wipes unsaved samples without asking. Choosing different receiver settings, such as another QAM order, quietly relabels an existing measurement. A crash or forced quit in the middle of a sweep loses everything measured so far. The title bar never shows unsaved changes. A pending settings request can open the same dialog a second time. Print preview draws at a fixed scale that the printed page does not use. The program should ask before any of these drops data, keep a running sweep recoverable at the next start, mark unsaved work in the title, and make the preview match the print.

Today the measurement dialog's start button calls engine_->Start() directly, and the sweep clears the previous measurement as soon as it begins. The sweep tests currently expect a refused start to leave zero samples. UpdateTitle only sets the text from FrameTitle, so the modified state is never shown. The save commands call UpdateTitle whether or not the save succeeded. Nothing is written while a run goes on, so samples exist only in memory until the user saves. The test file also pins preview scale to 8.0 and checks bare windowTitle() text.

I want data-losing actions to go through the existing save prompt. Start goes through a StartMeasurement step that asks "Save changes to Untitled?". Cancel leaves the samples alone and starts no run. Yes saves first and then runs. The sweep then no longer clears samples on a refused start, so the connect-failure test keeps one sample. For receiver settings, I compare the document's settings before and after the dialog. A change in what the samples mean, such as the QAM order, replaces the document with a new untitled one carrying the new settings, after asking if it is modified. Replacing it is better than trying to convert the samples: relabelling is exactly the bug, and leaving the file attached would let a later Save overwrite a 64-QAM file with 256-QAM labels. A range-only change such as snrBegin keeps the samples and leaves the title unmodified. The test checks the file's bytes after each case to pin this.

For crash safety I give SweepEngine a RunJournal that records samples as they come. Its folder comes from FrameServices, with a default when empty, so tests can point it at a temporary directory. A DocumentSafe step discards the journal after a successful save, after a New, or when the user answers No on close. A run that continues after a save journals anew. At start, OfferRecovery lists orphaned journals and asks Recover, Discard or Later, with the sample count in the question. Later keeps the file. Discard deletes it. Recover loads the samples as an untitled, modified document and holds the journal until that document is saved. QuitInOrder, for a session ending, hides the window, ends the run cleanly, asks nothing and leaves the journal for the next start. The command-line sweep gets the same idea: SIGHUP ends it in order like SIGINT and SIGTERM, and SIGPIPE is ignored.

The title uses Qt's "[*]" placeholder with setWindowModified. One edge case is a file named like "a[*].tvd". Its literal "[*]" probably needs escaping as "[*][*]" in FrameTitle, and I should check that. The test's ShownTitle helper renders the title the way Qt would. Modification set from the worker thread must reach the title, which the test allows two seconds for.

The request timer fires after 300 ms, and it can fire while the user is already in the matching settings dialog opened by the command. The command should count as serving the pending request, and the frame should refuse to open a settings dialog while one is open. I track open and mostOpen in the counting dialogs, with a whileOpen hook that waits 400 ms.

For printing, a fixed scale of 8 made the preview differ from the page. The preview should use PrintScaleFor with the real page and window sizes. The test pins 6.0 for a 4800×6600 page and an 800×600 window, and for the live preview it checks that the scale equals what the printer's page rect gives and is above 1.